The in-game help screen is out of date. It does not mention that F11 toggles fullscreen or that F12 saves a screenshot, and it says nothing about gamepad controls. Players using a controller have no way to learn which buttons map to which actions. Please document these keys and the gamepad mapping on the help page. Everything must still fit on the existing page without text overflowing or being cut off.

In MakeHelp the left column draws each key/description pair from the keys array, starting at y = 30 and stepping 15 pixels per row. The right column is a list of strings where lines starting with "#" act as section headings, drawn from y = 8. Adding two key rows (F11, F12) and a whole gamepad section needs vertical room I don't have. A second page or a smaller font would be heavier options. Instead I tighten the left column to start at 28 with a 13-pixel step. In the right column I rewrap the shield/fuel and records paragraphs into fewer, fuller lines. That means dropping the remark that fuel refills while unused and shortening the "Chance"/"Losing" sentence.

The new "#GAMEPAD" section takes three lines: a heading, a line mapping the d-pad or stick to the arrows and the triggers to brake and turbo, and a line with the button letters. The button letters must match the actual controller mapping, which still needs checking. The rewrapped lines are longer, so I need to confirm they don't run past the page's right edge at the right-column's x offset, and that the last left-column row doesn't collide with anything below. A useful test renders the help bitmap and checks that no text pixels fall outside the image bounds. Comparing the row count against the page height would also catch overflow.